The visible-piece drawing code reads program-wide state: one shared camera, the display-mode switches, the model-drawing settings and the piece library's lists. So an export cannot draw offscreen without taking those over. Today it gives back the window's piece lists and room textures, saves and swaps the switches, draws, then rebuilds everything in the window's context. Part pictures flip the display mode around each draw. This is fragile and costly. Drawing visible pieces should depend only on what the caller passes in, so the window and an export can each draw with their own settings and resources.

Right now drawVisiblePieces takes a piece table, a Camera and a DrawDetail. Everything else comes from globals. The ModelDrawing global is defined in this file. The displayMode bits come from the view switches. hiddenPiece and drawnHighlighted read their switches the same way. kindBoundingSphere, kindDetailRadius, detailKindList, beginSimplerSolids and drawSimplerSolid all reach into a single piece library and its simpler meshes. So there is one set of lists per process. Whoever draws has to own all of it, and that is why the export code saves the view, deletes the piece library and room textures, and rebuilds them afterwards.

I want this path to take a Renderer, which owns the piece library and its simpler meshes, and a ViewState, which carries the camera, displayMode and the drawing settings including detail. The ModelDrawing global and the view_switches include then leave this file. The header's enum and struct move out to the view-state header, and the entry point becomes drawVisiblePieces(renderer, table, view). I considered adding one more "current renderer" global that exports could swap. That keeps the save-and-restore dance. Passing everything explicitly removes it, because an export builds its own offscreen renderer and view state and only needs to release the window's context and make it current again.

The piece walk runs through C-style callbacks, enterPiece and leavePiece, with a void context. So the view has to travel inside VisibleWalk as a pointer. The library has to reach classify, which only sees the ViewVolume, so I'll store a library pointer there. viewVolumeOf takes the library and fills it in. Both pointers live only for the duration of one drawVisiblePieces call, which receives the renderer and view by reference, so lifetimes are simple. drawVisible gets the library and view explicitly and reads displayMode from the view. The solids, edges and half-brightness logic otherwise stays as it is. The simpler-solid buffering now uses library.simpler.

Some behaviour should stay put. Culling against the view volume is unchanged, and so are the coarse and tiny thresholds against COARSE_BELOW_PIXELS and TINY_BELOW_PIXELS. The nearest piece is still forced to FULL, and sorting by distance still happens only when detail is AUTO. The one real semantic shift is where the detail comes from: view.drawing.detail rather than a separate argument. Callers that used to pass DrawDetail::FULL for "--render" must set it on their view state instead; I'll probably need to check each call site for that. hiddenPiece and drawnHighlighted now need the view too, so their signatures change in the scene code.

Other code has to follow. drawPiece probably has to take the renderer and view as well. The part-picture code can then build a ViewState with displayMode set to DISPLAY_SOLIDS instead of saving and restoring the global, and pass the renderer through kindPicturePng. The booklet export's helpers that read the global camera's viewport should take the camera explicitly. The export entry point drops SavedView and its rebuild of the window's lists and textures, and instead just releases the window context.

For tests, I'd pin down a few things. Drawing with a view whose displayMode is solids only emits no edge lists, whatever the window's own view says. Two view states with different detail settings draw the same table differently, and only the AUTO one sorts and coarsens. A part picture or booklet export leaves the window's piece lists, and the display mode it reads later, unchanged. Finally, the nearest visible piece is still drawn at full detail.